The idle benchmark reports how much processor time the hidden application takes per second and how often its threads wake. On its own that number can't be judged. Nobody can tell whether a few milliseconds per second is waste or just what any Qt process on this X server costs when it wakes every five seconds like the status item does. The benchmark should also measure a minimal reference process under the same conditions, waking at that same period. It should report that reference next to the application's figures, plus the ratio between them, so a regression shows up as a departure from the floor.

Right now `repos` builds a `Bureau`, starts the application, and waits for the readiness pipe. It then sleeps ten seconds so the first check can finish, and samples the per-thread counters with `compter`. After `duree` it samples again, sends SIGTERM, and reports `processeur_ms_par_s`, `reveils_par_s` and `secondes`. Those are absolute numbers, and they depend heavily on the machine, the X server and Qt's own event loop. A hidden application that wakes every 5 s for its status item will never reach zero. So the figure needs a floor it can be compared with: what the cheapest possible process with the same wake period costs here.

The simplest reference I can launch under identical conditions is this executable itself, run in a second mode. It starts a `QGuiApplication`, so it connects to the same X server through the bureau's environment. Its only work is a `QTimer` at 5000 ms with an empty slot. That way I don't need a second binary or build target, and `QCoreApplication::applicationFilePath()` finds it. The catch is that the benchmark main can't be the `TESSOLIN_BENCH_MAIN(QCoreApplication)` macro any more. I need a hand-written `main` that checks for exactly one argument equal to "--minuteur" before any benchmark parsing. Otherwise it falls through to what I expect the macro expands to, `Tessolin::Bench::principal<QCoreApplication>`. I should check in the shared bench header that this function exists under that name and takes argc/argv, so the normal path behaves the same.

Measuring two processes the same way argues for pulling the sample, wait, sample and terminate sequence out into a helper, `observer`. It takes the process, a settling delay and the duration, and returns the rates, or nothing if either sample failed. It always sends SIGTERM and falls back to `kill()` if `waitForFinished(attenteMax)` times out, so neither process is left running even on failure. The application keeps its ten-second settling time. The reference has no catalogue to read, so two seconds should be enough for its connection to the display to quiet down. The two runs happen one after the other, not at the same time, so they don't disturb each other's scheduling. The cost is that the benchmark now takes roughly twice `duree` plus the settling delays.

The error path changes as well. The skip message has to cover either process failing, and the check gathers `verifie` with both optional results. The reference gets the bureau's environment and forwards its error channel, so a failure to open the display shows up in the output. If it dies early, `compter` presumably returns nothing for a missing pid, and that lands in the skip.

For the reported numbers, I'm dropping the measured `secondes` counter, since each run now has its own elapsed time. The manual iteration time becomes the nominal `duree`. The rates are already normalised per real second inside `observer`. Besides the application's two counters I'm adding `minuteur_nu_ms_par_s`, `minuteur_nu_reveils_par_s` and `rapport`. `rapport` divides the application's processor rate by the floor's, and the divisor is clamped with `std::max` to 1e-6. A reference that measures zero processor time would otherwise give an infinite or NaN ratio. That needs `<algorithm>`, plus `<QGuiApplication>` and `<QTimer>` for the reference mode. The header comment should explain what the yardstick is, so readers know what the ratio means.

To check it, I'd run the benchmark and confirm that both sets of counters are present and non-negative. The reference should wake about once per period plus the event loop's own wakeups, and its processor rate should be small. The ratio should stay finite. I'd also run the executable by hand with "--minuteur" to make sure it stays up and ends cleanly on SIGTERM, and without arguments to make sure the ordinary benchmark flags still work.